When a line is a slice of a larger buffer, reading its fields must stop at the line's end and never pick up bytes from the next line. Past the end, reading should keep returning an empty result. Tests should pin this down.

The field reader walks a line with a cursor (Fields_Of, Next_Field, Next_Char). Lines are string_view slices of one larger buffer, so the byte just after a line is usually the newline and then the start of the next record. The reader probably relies on hitting a terminator or on how whitespace is skipped. If it keeps skipping whitespace past the view's length, it could step over that newline and return the next line's first character as if it were a field. I want the view's length to be the only limit, not whatever byte follows it.

To pin this down, I build a buffer with "P A d" followed by a newline and "X", and give the cursor only the first five bytes. Two fields and one char should come out as usual. After that, Next_Char must return '\0', and must keep returning it on repeated calls instead of advancing. Next_Field at the end must return an empty view. If the reader leaks past the view, 'X' shows up, so it is the byte that would expose the overread. The test needs the text/fields.h include, and I keep it outside the file's anonymous namespace.